When a batch tile is set to an ID-photo size, its preview shows the person centred like any other fixed-size crop. The saved file also ignores the face position, so the head's size and place in the frame do not follow what an ID photo needs. The tile's preview and the file it saves should both be framed around the detected face, and the preview should match what gets written. Face finding must not freeze the interface, and it should not run again for a cut-out it has already examined.

Right now QPreviewItem::showPreview gives a new cut-out to the tile's canvas. On signal_update the canvas reapplies the batch look through applyLook and clears the loading state. onCropImage passes the crop code and size to the canvas through applyCropSize. Nothing in either path knows about faces. The save path runs applyLook on a full-size canvas in the work pool and then calls prepareSave, so an ID size comes out as a plain centred fixed rect. The face framing lives in QIdFraming: detect gives a Detection and applyTo places the foreground on a canvas. What I need is for both paths to call it whenever QCropTable::isIdPhoto says the current crop code is an ID size.

Detection costs too much to run on the GUI thread, and the preview is re-framed often, on every canvas update and every crop change. So I want to detect once per cut-out and cache the result. showPreview keeps the cut-out, clears the cached std::optional of faces and bumps m_faceSerial. The new frameId() returns early when there is no canvas or the crop is not an ID size. It applies the cached faces when it has them. Otherwise it posts one detection to QWorkPool, guarded by m_findingFaces so that repeated updates do not queue several detections. The result comes back through runOnGui with a QPointer guard, the same pattern the save code already uses. A cut-out can be replaced while detection is still running. In that case the serial no longer matches, so I drop the stale faces and call frameId() again, which starts detection on the current cut-out. I call frameId() after applyLook in the update handler and after applyCropSize in onCropImage, so the face framing overrides the centred layout in both places.

For saving, I detect on the full-resolution image rather than scale the preview's faces up. The save already runs in the pool, and full-size detection gives the exact placement. It goes after applyLook and before prepareSave. At the same time prepareSave now takes QSaveFileWriter::Kilobytes from QSaveFileWriter::kilobytes() in place of the old int maxKilobytes, so the call site has to switch to that type.

A test should cover several things. Changing the crop to an ID size while detection is still pending must frame the preview once the faces arrive. A fresh cut-out during detection must not get the old faces. Non-ID crop codes must never trigger detection. The saved file for an ID size must use the same face-based placement as the preview. The empty-detection case, where no face is found, also needs a check on what applyTo does with it.